The clouds over each setting on the map do not follow the player's progress well enough. A setting's clouds should stay while it is still shut. They should clear away once, on the visit right after the level that opens it is passed. After that they should stay gone, including when the player later passes levels somewhere else. A new player should see the first setting's clouds clear. The map should also cope with a settings list that is longer than the overlays it has, instead of going past its last overlay.

Each setting is tied to the index of its last level, so the setting after index 11 starts at level 12. Two numbers decide what its cloud overlay does: the highest unlocked level index, and the index of the level the player has just passed (around -10 when nothing was passed on this visit). The overlay has two moments. When the scene is prepared, a setting that is still shut keeps its clouds and a setting opened earlier loses them. A setting opened by the level just passed keeps whatever visibility the layout loaded with. On arrival it is shown, so its clouds can clear away. The shut case and the opened-earlier case are the same at both moments.

I am splitting this into two static functions on GMapScene, prepareSettingOverlay and revealSettingOverlay. Each takes the overlay node, the setting's last level index, the max unlocked index and the first passed index. That way a test can drive them with a bare BaseNode and no full map scene. The tricky rows are "opened before", where max unlocked equals the first level of the setting, and "passed elsewhere", where a later level was just passed. Neither may bring the clouds back or clear them again.

The scene also has to stop at its last overlay when SettingsLastLevelsNumbers lists more settings than the map holds. It should expose the overlays through getSettingOverlays so the between-levels flow can check them. For a new player that test expects four overlays, with the first in the "Passed" state and the rest "Normal". The table test pins visibility after each of the two steps for every row.